The Backup button in the main window only says "This function is not available in this version.", and so does the movie clip export when nothing is playing. Users need both to open a backup dialog on the loaded catalogue, skinned like the rest of the window.

Today the command table sends IDC_BACKUP to notAvailable, which releases the button and shows the stock message. exportCommand does the same for IDC_EXPORT_AVI whenever playback isn't running. I'll route both to a new openBackup(id) that releases the button and builds a CBackupDlg over library_. It gives the dialog close, start and stop images from the skin: the help exit bitmaps for close, and the backup start/stop families for the others. I'll open it window-modal with open() rather than exec(). That still keeps the catalogue from being reopened under a running backup, but the event loop keeps going.

The header needs a forward declaration and a QPointer member. If the dialog is already up, a second request should raise it, not build another. WA_DeleteOnClose lets the pointer clear itself. I'll expose backupDialog() so tests can reach the dialog.

Several tests relied on the old message. The button sweep and the "not in this version" test need rewriting. One playback test used IDC_BACKUP just to pop a message box, so it should use IDC_EXIT and answer No. Tests should pin down a few things: the recording count, non-null skin pixmaps, a single instance on repeat, the pointer clearing on close, and select-marked working through the movie clip path.